When a recordset is opened from a SELECT that lists only some fields, the fields left out should read as Null, not as stored data. Checking a text field's size should also avoid converting every string to count characters when it clearly fits.

Today `readRow` fills every entry of `row` from the statement with `use.value(i + 1, kind)`, whatever the SELECT listed. A field the query leaves out should not show data. I will guard each read with the `visible` flags so that a hidden field gets an empty `Value()`, which is Null. Whether `visible` is already set correctly for every way a recordset is opened still needs a look.

In `convert`, a Text column with a positive size always calls `toUcs4()` to count characters. A character never takes fewer UTF-16 units than one, so a string with no more units than `col.size` cannot have too many characters. I only check `s.size() > col.size` first; the exact count still runs when the units exceed the size. I keep counting characters rather than units, so text outside 16 bits stays correct. A test should fill a field with 50 emoji, each one character but two units, and show that one more character throws `Error`. It should also show that the 50 store and read back unchanged.